Reminders with a recurrence rule that steps hourly, by the minute or by the second, yet is held to a day that never exists (such as FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30), make the next-occurrence computation hang. libical searches through years within one step. Such rules should yield a single ring and return promptly. Ordinary hourly rules must keep working.

Today IcalNextOccurrence parses the rule. It returns 0 for ICAL_NO_RECURRENCE, then builds an icalrecur_iterator from the wall time of the current occurrence and walks it. For a sub-daily frequency combined with BYMONTH, BYMONTHDAY, BYYEARDAY or BYWEEKNO, the rule may name a date that no year contains: 30 February, 31 April, or year day 366 together with week 53. libical then expands one hourly or finer step across years of candidates looking for a match. That takes far longer than a reminder lookup can afford, and no step limit can stop it once the call is inside libical.

Checking whether each day-filter combination can ever be satisfied would be fragile. So I refuse the whole class: a SECONDLY, MINUTELY or HOURLY rule whose by_month, by_month_day, by_year_day or by_week_no array is set (first entry not ICAL_RECURRENCE_ARRAY_MAX) returns 0, so it rings once. That also drops valid rules like hourly in February, a trade I accept. Tests should cover each unreachable-day rule returning 0, and FREQ=HOURLY;INTERVAL=2 still advancing by two hours.